Reading the options file drops more than it should when the file is cut short. If a version 1, 2 or 3 file ends partway through its block of driver settings, every setting in that block falls back to its default, even those that were read in full. The same happens to the options window's width and height. The rule we intend is that each field keeps what was read whole and only the rest keep defaults. Also, a damaged version 2 file with the largest possible driver number must not cause undefined behaviour when that number is moved up by one.

Right now `CAppOptions::ReadFrom` reads each block of integers into a local array through `ReadInts` and copies them into the members only when the whole block reads. For versions 1 and 3 that is nine values. For version 2 it is seven, and the first one gets one added because that format had no null driver. Then, for version 2 and up, it reads width and height as a pair. The comment above that code says each field is taken once it is read whole. The array approach goes against that: one missing trailing integer throws away every value before it in the block.

I want each member assigned as soon as its own integer reads, and I want to stop at the first failure. A small helper that reads one integer into a member and reports success covers this. Walking a list of member pointers keeps the field order easy to check against the file layout, with no index arithmetic. Once nothing calls `ReadInts` I can delete it, but I still need to check the rest of the project for other callers. The window size becomes two reads in a row: a file that has the width but not the height still keeps the width.

For version 2, `settings[0] + 1` is signed overflow when a damaged file holds INT32_MAX, which is undefined. I do the add in `std::uint32_t` and cast back. That gives a wrapped value instead of undefined behaviour, and a comment should say why. That value is out of range, so whatever uses `outputDriver` probably still has to check it. Any early return still skips `ReadStrings(vstPaths)`, and unknown versions still return without reading anything.

Tests should cover these cases:
- A version 1 file that stops after four integers: `outputDriver` through `waveOutDevice` are set and the rest keep their defaults.
- A version 2 file that stops after the driver number: only `outputDriver` changes, to the stored value plus one.
- A version 2 file whose driver number is INT32_MAX: it reads without undefined behaviour.
- A file that ends between width and height: the width is kept and `vstPaths` stays untouched.
- A complete file: it still reads exactly as before.